When two fields of one container both link through a field in another container, link discovery treats them as one correlation key but can list that container twice. A key should hold one entry per container, so each container contributes a single field to a trace.

I want discover_links to produce one key for db/a and db/b. In this case db/a has "ref" holding all three ids, and "alt" holds only the first two. Both fields overlap db/b's "ref", so the grouping probably joins all three fields into one key. That key would then carry two entries for db/a. It could also report mixed_names only because of "alt". I still need to check how entries are collected per key. The fix is to keep one field per container when building a key, instead of splitting the key apart. In this case the field kept should be db/a's "ref", which is the better match. I should confirm which rule picks it, such as overlap or score, and how ties fall.

The test builds exactly this setup with the numbered ids helper. It asserts that exactly one key exists and that its entries are db/a "ref" and db/b "ref", each with the counts 20, 20 and 3. It also checks that mixed_names is false, since the kept fields share a name. Other tests in this file should keep passing. That includes the ones about finding the key across differing names and about ordering equal scores by name, so any change to entry selection must not change their results.